The prober client and the devnet control plane each spell the probe wire vocabulary out separately. Paths such as "/v2/probe" and "/v2/probe/report", the view and query names, prober states like "ADMITTED" or "LEFT", membership actions, and intake statuses like "ACCEPTED" are all written as bare literals. The report request and answer bodies are also defined twice, once on each side. A typo or a rename on one side would drift silently from the other. Both sides should share one definition of these words and bodies, so the client and the server cannot disagree.

Today the prober's `reconcile` decides membership actions by comparing the entry's state against hand-typed strings like "LEFT", "EXPIRED", "ADMITTED" and "PAUSED". It returns hand-typed actions like "join" and "renew". `RunRound` and `report` test intake statuses against "ACCEPTED" and "PENDING_CORROBORATION". `GetAssignments`, `checkTarget` and `report` build requests with literal paths and query keys. The request and answer structs (`ReportRequest`, `reportAnswer`, `AssignmentsAnswer`) belong to the prober. The devnet service keeps its own `ReportRequest`/`ReportAnswer` and its own `hasWindow`. None of this is wrong yet, but nothing ties the two sides together. The probe_ids header already has the tables `membershipActions` and `proberStates`, with the words repeated inside them.

I want named constants in the shared wire library. The probe_ids header should grow individual constants for actions, prober states and verdicts, plus `hasAdmissionWindow`, and the tables should be built from them. The answers and request bodies, the paths and the intake statuses should move into a new probe_answers header. Both the prober and the devnet service include it. A second copy of the constants in the prober would not remove the drift risk, so shared definitions are the point.

In `reconcile`, the pair of comparisons against ADMITTED and PAUSED before the renew check becomes `hasAdmissionWindow(state)`. That is the same predicate the devnet now uses through a using-declaration in place of its `hasWindow`. Behaviour must not change. The renew-on-window branch still requires `now >= entry->RenewAfter`. The function still returns an empty view when nothing applies. When the intent is neither joined nor paused, leave is still returned for any non-null entry outside LEFT, REFUSED and REVOKED. The returned constants are `std::string_view` values with static storage, so returning them from a function that returns `string_view` is fine.

For the requests, `GetAssignments` uses a `viewQuery(kViewAssignments, node_)` helper in place of the inline query map. I need to check that it produces exactly `node=<id>` and `view=assignments`, as before. `checkTarget` builds the `id` key from `kNodeEntryIDKey`. It has to convert it to `std::string`, because the query map keys are strings. `report` switches to `dpwire::ReportRequest` and `dpwire::ReportAnswer`. Their field names and omit-empty rules must match the devnet's definitions: hello (omit empty), report, status, receipt (omit empty), server_time. Otherwise JSON decoding breaks on one side. The prober's header declares `report` and `work`, so its signatures must change to the dpwire types too, and the old local structs must go.

On the devnet side, the routes register against the shared path constants. `EndpointName` returns the view constants. Its own copies of the bodies and of `hasWindow` are removed. Any other use of state or status literals in that service should be swept as well, such as the `SignedAssignments` admitted check. The receipt-check paths in `report` stay logically the same. With ACCEPTED, the receipt must verify and name this assignment and digest. Any status other than ACCEPTED or PENDING_CORROBORATION is rejected as unknown.

Tests should pin the wire strings themselves, not just the constants against each other. The constants should equal "join", "ADMITTED", "ACCEPTED" and "/v2/probe/report". A `reconcile` table test should cover each intent against each state, including null entry and renew-after timing. A round trip should show the prober decoding a devnet report answer, with and without a receipt, and counting Accepted versus Pending correctly.